The image codec layer gives the app no way to learn how many pages a PDF has or how large each page is. A document viewer needs those sizes to lay out its pages before drawing any. Damaged or password-locked PDFs should give no pages, so the viewer never requests a page that cannot be drawn.

Today the ImageCodec facade holds an Implementation of std::functions for PNG and JPEG encoding and for imageSize, which reads an image header on any thread. A facade function forwards to the installed callback, or returns an empty value when none is installed. Nothing in it reports on documents. I am adding a documentPageSizes member, returning page sizes in points as a QList<QSizeF>, along with a free function that forwards the same way. The header needs QList and QSizeF includes. I note on the free function that it opens the whole document, so callers should use a worker thread.

In QtImageCodec I build the size list with the "pdf" QImageReader, the same reader that draws the pages. Using one reader for both means the sizes always match what can be drawn. If any jumpToImage fails or any page size is empty, I return an empty list instead of a partial one, so the viewer sees a failed document as having no pages. The file is opened through FileHandle::openRegularFile. Tests should check that a valid PDF gives its pages in order, that damaged and password-locked files give an empty list, and that the facade returns empty when no implementation is installed.